When Post Computation runs, it opens its own settings form, the after-run tool, and waits on it. That form treats Post Computation like any other running job. The presets, the focus radius and the Validation button refuse to write into the case, so the tool cannot set what the replay needs. Validation returns at once and the form never takes its values.

The tool should behave as if the case were free when the job under way is Post Computation itself. It should still hold back during every other job.

Every place in the after-run tool that writes case data is guarded by JobRunning(). ViewPreset sets DEL.VisuRadii, FocusPreset sets DEL.FocusRadius, and the Option10_Click presets set the orbit, view and focus radius. Validation returns outright while a job runs. That guard is right for a real run, which reads the radii and the orbit while it works. But Commande9 opens this same form from inside post_traitement, under a SideJob. So the form comes up while JobRunning() is already true. Its presets only fill the boxes, and Validation takes nothing. Probably it never hides either, so the modal wait cannot end as intended.

The form needs to know which job is running, not just that one is. A "Post Computation is under way" flag is the smallest signal. Commande9 can set it next to the SideJob and clear it with an RAII guard, so an early exit or exception from post_traitement still resets it. It is declared beside JobRunning() and RunningJobs. Here I add one local predicate, CaseFreeForTheTool(), true when no job runs or Post Computation is the one running. Every JobRunning() check in this form goes through it: the view preset, FocusPreset, Option10's caseFree and its reference branch, and the early return in Validation. Making JobRunning() itself ignore Post Computation is the wrong fix. The main window relies on it to keep Run, Open and Post Computation from starting inside the replay.

One edge case is the form opened from the window while a normal run goes on. There the flag is false, so the old hold-back behaviour stays. The flag is a plain bool, so nesting is not counted. That is fine as long as Commande9 still refuses to start while JobRunning() is true. The flag also needs a definition next to RunningJobs, which I still have to check.

The IsAJobWhileItReplays test should install a modal handler. It sets Texte7 to the replay's step, presses Commande1 (Validation), and fails if the tool is still visible afterward. That pins down that Validation works during Post Computation. The rest of the test still checks that no other job is offered meanwhile and that the window's offers come back at the end.